When the launcher runs on a console, the failures it writes to farLaunch.log never reach the terminal, so a headless user only sees a failure exit code. Those failure lines should appear on the console as they happen, above the progress status line, without garbling it.

The launcher now keeps a failure log that the dialog opens with OpenFailureLog and writes to with LogFailure. That log only goes to a file. ConsolePlatform owns the Console, which redraws a status line and knows how to print text above it, and it also gets the code page in its constructor. But it keeps no copy of the code page after building its window, dialogs, web panel and shell. So I store codePage_ and add FailureEcho(). It returns an OxLogOutput, a ConsoleLogEcho bound to console_ and the code page. The launcher hands it through CfarLaunchApp to CfarLaunchDlg, which passes it to OpenFailureLog. The window platform gets no echo and passes an empty pointer.

I build the echo on the platform rather than in main because only the platform holds the Console. The echo refers to console_, so it must not outlive the platform; the header comment says so. A test should pin the exact output: the status line is cleared, the "[ERROR]" line is printed with GBK text converted, and the status line is redrawn after it.